Every inbound listener accepts all its connections on the first traffic loop and then hands each new socket to a loop in turn. Under a burst of clients, that one thread becomes the bottleneck, and every connection pays a cross-thread handoff before it is served. Each traffic loop should accept on the same port and serve what it accepted. The port must still be refused if another program already holds it. Stopping must still free the port at once for a replacing configuration. The per-client connection cap, an eighth of the descriptor limit, is also tighter than it needs to be.

Today `MixedInbound` has a single `m_acceptor`, built on `m_executors.front()`. `start()` opens it, sets reuse_address and no_delay, binds and listens, then spawns one `acceptLoop()` on that executor. The loop picks `m_executors[m_nextExecutor++ % size]` for each accept and passes it to `async_accept`, so the socket is created on another loop. All accepting work is therefore serialized on one thread. Each connection's first events run on a different loop from the one that took it off the listen queue. When many clients connect at once, the first loop's accept rate bounds everyone.

I want one listening socket per executor, all bound to the same port with SO_REUSEPORT, so the kernel spreads incoming connections across them. Each `acceptLoop(index)` then accepts on its own acceptor with the acceptor's own executor, and `m_nextExecutor` goes away. I could instead keep one acceptor and run several accept coroutines on it from different loops. That would still share one queue and its wake-ups across threads, so separate sockets are the cleaner split. The members become a vector of `unique_ptr<tcp::acceptor>`, because acceptors are not movable into a vector while in use and I need stable addresses for the references the loops hold.

SO_REUSEPORT has a catch. If another process of the same user already has the port with that option set, we would silently join it and split its traffic. So when a fixed port is asked for, I first bind a throwaway probe socket without SO_REUSEPORT. If that fails, I report "cannot listen on" as before. The probe goes out of scope before the real binds. Port 0 needs no probe. The first acceptor takes whatever ephemeral port the kernel gives, and I feed that port to the remaining binds, so `m_port` ends up as the one real port. With a single executor I skip SO_REUSEPORT entirely, so behaviour there matches today's. A failing setsockopt has to turn errno into an `error_code` so `fail` reports it like the other steps. I should check that `<sys/socket.h>` and `<future>` are included.

`stop()` has to close every acceptor on its own loop and wait for all of them. That way a replacing configuration can bind the port immediately, which matters more now because several sockets hold it. Acceptors whose loop is the current thread, or that have no io_context executor, are closed directly. The others get a posted close with a shared promise. I switch from a stack promise to a `shared_ptr` because several posts are in flight, then wait on every future.

The per-client cap moves from an eighth to a third of RLIMIT_NOFILE, still with `minPerClientLimit` as a floor. Each connection takes two or more descriptors, so a third still means one address cannot exhaust the table. The header comment needs to say so. The constructor comment should also say that every executor accepts and serves its own connections.

Tests should check several things. With several executors, many concurrent clients all get served. A listen port of 0 yields a port that `endpoint()` reports and that accepts connections. Binding a port already held by another socket fails with the "cannot listen on" message instead of sharing it. After `stop()`, a new inbound can listen on the same fixed port straight away. The single-executor path should still work without SO_REUSEPORT.